When the merge command is given an input folder that does not exist, for example because of a typo in -i, it treats every picture as missing instead of failing. It should stop with a single error line naming the folder, exit with status 1, and not create the output folder.

Right now merge_table reads the table names and then calls make_folders on o.output. It never checks that o.input can be listed before doing work. A missing input folder then probably looks the same as a folder where each event's picture is absent, so a typo yields a quiet run that makes an empty or half-filled output folder. I will list o.input with platform_list_folder before make_folders and throw RunFailure with "cannot list" plus the folder and platform_error_text(errno). Putting the check ahead of make_folders is the point: the output folder must not exist when the run fails. I only try this when o.input is non-empty, because an empty input is still allowed. After the check I drop the listing so it does not hold memory, the same way stored is cleared just before.

The test runs merge with -i "inn". It expects status 1 and exactly one stderr line, "kegkit: cannot list inn (…ENOENT text)". It also checks that no "inn" folder appears.